The sales-summary end-to-end test only exercises a store whose point-of-sale database is MariaDB/MySQL. Stores that run their point of sale on Firebird go through a different read path in the viewer, and nothing checks that it finds no difference when the day matches, marks the right terminal and day when a receipt goes missing from the back office, shows that receipt in the detail, and records the reprocessing request once. I want the same whole-road scenario to run against a Firebird point of sale as well, so that regressions on Firebird stores are caught.

Today the fixture that builds the compared store sets the point-of-sale kind field in the Vizir record (index 46) to "0", which is the MySQL kind. It copies field 44 into 60 and leaves the connection fields pointing at the MariaDB the service already uses. The single test, DiferencaDetalheAgendamentoECicloDoServico, then checks the full road against that setup. The viewer's Firebird branch, which reads a different schema (TB_PDV_MOVOUTRA, TB_UNIDADE), is never reached by this test.

The simplest fix is to parameterize the fixture by the point-of-sale kind and turn the test into a value-parameterized suite over FrenteMySql and FrenteFirebird. I use readable instance names ("MySql", "Firebird") so failures say which backend broke. I considered copying the test into a separate Firebird version. I rejected that because the assertions are identical, and two copies would drift apart. The fixture constructor takes the kind, with MySQL as the default, so the other tests that build LojaComparada keep working unchanged. Field 46 is written as QString::number of the kind. The test asserts that querys.bd equals the parameter, so a setup that silently falls back to MySQL cannot pass.

For Firebird the viewer has to read the same day from a real Firebird file. The service still carries the sales from its own database, so only the viewer side changes. I create a temporary database with the testdb loader helpers (uniqueTempPath, createFirebirdPosDatabase, openFirebird under a unique connection name). I then insert data equivalent to what the MySQL side holds. The store row goes into TB_UNIDADE with its CNPJ written with punctuation, which also checks that CNPJ matching ignores the marks. Receipts 1 and 2 each get items of 20.00 and 5.00. Each has two payments of 15.00, one of them with 5.00 of change, so payments less change come to 25.00. There is also a day reduction (type "02") of 50.00. Receipt 1 gets an extra cancelled item (flag "C") of 20.00. That item must be excluded; if the reader counted it, the totals would show a false difference. The rows go through one prepared statement with positional binds, using null QVariants where columns are absent. Any exec failure throws with the SQL error text so setup problems surface clearly.

Both Vizir field pairs that probably describe the primary and secondary point-of-sale connections get set: host (44/60) to LOCALHOST, path (45/61) to the file, user (47/63) SYSDBA, password (48/64) masterkey. I should check that these indices really are host, path, user and password in the Vizir layout before relying on them.

Cleanup now matters. The fixture starts the worker thread and, for Firebird, leaves a file behind. A destructor stops the trabalhador first, so no connection is still holding the file, and then removes the Firebird file if one was made. That needs QFile, and QSqlQuery/QSqlError for loading the data. The connection used for loading is scoped, so it closes before the viewer opens its own.

The parameterized test has to show the same behaviour on both backends. With Firebird, the service's cycles must produce no difference. Removing receipt 2 from the back office must flag exactly terminal 1 on today. The detail must show that receipt, the request must be written once, and later cycles must carry it back. DRAVO_EXIGE_BANCOS still gates the run. The Firebird instance may also need a Firebird server to be available, so I should check what that guard checks.